When a move that drew from the boneyard is undone and the player then draws again, the pile can hand out a different domino than the first time. Undo then becomes a way to fish for better draws. A redone draw should give back the same domino the undone draw gave.

Right now an undo point keeps the game state, the status and caption texts, and the random source as it saves itself. It does not keep what a draw actually produced. After an undo, the next draw comes from the restored pile and random state. The player can also do things in between that take another path, so the same domino does not reliably come back. I want each undo point to record the halves it drew, as an optional array of two int16_t values, since most moves don't draw. The history also needs a stack of the draws that have been taken back, with the next one to hand out on top.

The undo code should push the drawn domino onto that stack. Before the next draw, it should pop entries and swap the matching boneyard entry into the draw slot. If the computer has drawn a domino in the meantime, that domino is no longer in the pile and gets skipped. Forgetting the undo points must also clear the stack, or a new round would replay stale draws. A test should pin down that after an undo, the redraw gives the same domino, and that a domino already gone from the pile is passed over.